On the chromium engine, splash:set_content refuses any content that is not HTML unless a baseurl is given. The WebKit engine lays out plain text and other types without one, at no address. Scripts that pass, for example, text/plain without a base should work the same on chromium. They should get the page the browser shows for such a response, with splash:url() empty. A clear error should come only when the content is too large for the engine to take.

Today ChromiumScriptPage::SetContent handles text/html itself. For any other type without a base it returns "content of another type than HTML needs a baseurl on the chromium engine". I can have the browser lay the content out exactly as it would a response of that type by navigating to a data URL. The URL is built from the type with spaces stripped, then ";base64," and the encoded bytes, and goes through Render(Next(...)). I prefer this to writing the bytes into a blank document, as the HTML path does, because only the browser knows how to present text/plain or an image. The catch is the browser's limit of at most 2 MiB per URL. I'll cap the whole data URL at 2 MiB minus 1024 bytes. Over that, the error names the raw size whose encoding fills the cap, the cap divided by 4 and times 3, since base64 grows data by 4/3.

The page then sits at a data: address. Url() has to report that as empty, matching WebKit. The class comment's list of refusals needs updating too. Tests should check two things. Plain text 'a <b>' without a base comes back in a pre element as literal text, with an empty url. A 1,600,000-byte text/plain body still fails with the new message naming 1572096 bytes.